Pretty-printing a device description file reads the whole file with no size limit. If the name points at a very large file, or the file is replaced by a pipe just before it is opened, the tool can hang or use unbounded memory. It should read only a regular file of bounded size and otherwise report that it cannot open the file.

Today `Reader::prettyPrint` resolves the name, runs `::stat` and checks `S_ISREG`, then opens the file again with an `std::ifstream` and reads it to the end through `istreambuf_iterator`. The type check and the open are separate steps on the path. So a FIFO or device put in the file's place between them is still opened, and opening a FIFO can block. Nothing caps how much is read either. The reader's `readBinary` has the same shape and is moving to `plat::path::readRegularFile` with `kMaxDescriptionBytes`. I want `prettyPrint` to use the same helper, so both ways of loading a description refuse the same files and stop at the same bound. Adding a size check of my own here would not close the gap between check and open.

On success I copy the returned string into `image` and set `readOk`. Any failure falls through to the existing `kMsgCannotOpen` message. The `stat` call stays in the condition, and I still need to check whether `st` is used later. `<fstream>` and `<iterator>` can go. Tests should cover three things: a normal file still prints, a FIFO or directory at the path gives the cannot-open message without hanging, and a file over the limit is refused.